The test support code is formatted inconsistently. Some lines run past the column limit, some one-line lambdas are packed tight, and comment spacing varies. Other test files have the same problem. The test sources should be brought into line with the project's formatting style so that later changes to them show only real edits, with no formatting churn, and so the code reads the same everywhere.

This header holds the shared test helpers: `nowMs`, `statusKiB`, the `Burst` struct and the `FakeDevice` constructor. In these four places the current layout does not match what the project's formatter would produce. The static `QElapsedTimer` initializer packs a whole lambda onto one line. The regular expression match in `statusKiB` breaks its line in a way the formatter would not. The trailing comment on `afterMs` is padded with extra spaces. The `FakeDevice` constructor puts its member initializer on its own line even though the whole signature fits on one. The likely cause is that these files were written by hand and never run through the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable the next time someone runs it. The same pass touches the sibling test files too: long string tables become one entry per line, and the `QTest::qWaitFor` calls get their timeout on a separate line. Behaviour must not change at all. The lambda still starts the timer once. The regex text and the `-1` fallback stay exactly as they are. The constructor still moves `scriptFor` and listens on the given address and port. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.